The bench command's default save count per point is too low to give stable write timings. With only 1000 saves per point, the store's periodic log checkpoints land in some points and miss others by chance, so write measurements jump around between points and runs. The default should be large enough that each point reflects checkpoint cost fairly, and the help text should state the new default.

BenchCommand::run reads --saves through wholeNumber, defaulting to 300 with --quick and 1000 otherwise, within the range 1 to 1,000,000. The store writes a log checkpoint every few thousand pages. At 1000 saves a point may include one checkpoint, two, or none, depending on where it falls, so write timings reflect luck rather than cost. Raising the full-run default to 3000 means each point spans enough pages that checkpoints fall into it roughly in proportion. I leave the quick default at 300, since quick mode trades accuracy for speed, and I keep the bounds as they are. I'll add a short comment at the default so nobody lowers it again without knowing why.

The usage text in BenchCommand::usage currently says "(default 1000)" and has to be changed to 3000 so help stays accurate. This is only a default, so an explicit --saves still overrides it. A test, if any, should check that the non-quick default is 3000, that quick stays at 300, and that the help string matches.